When a command is pointed at a card folder that cannot be read at all, the output is misleading. A typo in the path, a regular file given in place of a folder, a folder without permission, or an overlong path makes the tool report the card's two settings files one by one, probably as simply missing, instead of saying what is wrong with the folder. The wanted outcome is one clear, translated reason about the folder itself. In that case neither file should be read, and the command should end with the "unreadable" exit status, so users can fix the path they typed.

Right now ReadCard only records the folder and whether a model was given, then goes straight to ReadMenu and ReadSend. Nothing looks at the folder first. A bad folder therefore shows up only as a failure on each file. A nonexistent path is probably seen as two absent files, and a permission failure as per-file errors. Either way the user gets two file-level messages for what is really one folder-level problem. I want a single check of the folder, done up front, that gives a language-aware reason or an empty string. ReadCard stores that reason in the Card, and when it is set ReadCard returns before reading either file.

For the check I call stat first. If stat fails, I keep its errno. If stat succeeds but the path is not a directory, that gets its own message. If it is a directory, I then call access with X_OK, because without search permission the files inside cannot be reached even though the folder exists. The errno is then turned into a message: ENOENT and ENOTDIR mean there is no such folder, which also covers a path component that is a file. EACCES and EPERM mean no permission. ENAMETOOLONG means the path is too long. Anything else falls back to strerror text. The same too-long message should also be used when a single file fails with ENAMETOOLONG, since a long folder name can push the file path over the limit. Before the early return I still fill in the menu and send names, so anything that prints a file name never prints an empty one.

The show command has to check the folder problem first, print it on err together with the folder, and return kExitUnreadable. The copy-source path in SourceFiles loops over the files and probably needs a look too, so that an unreadable source folder is reported rather than treated as an empty one. Tests should cover each case: a nonexistent path, a regular file given as the folder, a folder without execute permission (run as non-root), and an overlong path. For each, check that the message is right, that no file lines are printed, and that the exit code is as expected.